Startup is slower than it needs to be. The fontconfig reading, which is the longest single step before the strip's line can be laid out, only begins after the session bus and compositor questions have been asked and answered. It should also overlap those waits, so the first frame comes sooner.

Right now main calls mallopt(M_ARENA_MAX, 1) and constructs FontReader fonts only after the session bus check and the compositor questions are settled, just before the PlatformGuard is built. So the font reader's thread overlaps only Qt's platform loading and its display connection. The bus and compositor steps mostly block on replies, which leaves the CPU idle, and that is exactly when a lower-priority reader thread could be working. I'll move both calls up to right after readArguments returns without an exit status, ahead of those questions.

The mallopt call has to stay before FontReader. Otherwise the reader thread might create its own arena before the limit applies. fonts is a local of main, so it still outlives the guard and Qt startup. An early return between the new spot and the guard now tears down a live reader, so its destructor needs a check that it stops or joins cleanly. The header comment describing what the read overlaps needs updating to mention the bus and compositor questions.